The main window's status bar is a blank pane that says nothing. I want it to show how many hosts are listed, how many are down and how many are disabled. The same counts should appear in the tray icon's tooltip, so a minimised monitor shows its state on hover. The counts should follow the language file, like the other captions. The window should also keep the place and size it had when last shown normally. When the window grows taller, the extra height should go to the host list rather than the log.

Today the constructor puts a single blank message in the status bar and never writes to it again. The splitter gives all extra height to the log pane, with a stretch factor of 1 for the pane and 0 for the list. I'll add a label to the status bar with a stretch of 1 and a ShowCounts method that fills it. It reruns whenever the model inserts or removes rows, resets, or changes data, because a ticked or lost state arrives as a data change. The text comes from a template, countsText_, whose English default is "%1 hosts, %2 down, %3 disabled". ApplyLanguage can swap the template, probably under a key such as "Lost". ShowCounts also passes the finished string through a new setCountsText hook. The window code then builds the tray tooltip from the application title, a newline and that string. Going through the hook keeps the window class free of any tray knowledge.

Turning the stretch factors around lets the host list grow with the window. The list's saved height can't be applied before the splitter has a real size, so I'll keep it in pendingListHeight_ and set it on the first showEvent, with -1 meaning already done. For the window itself I'll override moveEvent and resizeEvent to call RememberNormalGeometry, which stores lastNormal_ only while the window is neither minimised nor maximised. Saving then writes the real normal bounds, even if the user quits while maximised.

Tests should check that the label text changes when a host is added, when one goes down and when one is unticked. They should check that the tooltip hook receives the same text, and that a translated template replaces the English one.